We can only check whether GB18030 text is valid once the whole text is in memory. Text that arrives in pieces needs the same verdict, without keeping it all, even when a character is split across pieces. Otherwise large or streamed input cannot be checked.

`IsValidGb18030` judges a complete string. `Gb18030Scanner` already works piece by piece, and `IsValidUtf8` appears to sit on top of a streaming validity object, so a GB18030 counterpart fits beside them. Concatenating every piece and checking at the end would be correct, but memory would grow with the text. Instead I walk each piece with `WalkTo` up to the last point where a character is fully settled, and check that settled part with `IsValidGb18030`. I carry only the unsettled tail in `pending_`. On the next piece I join the tail to the first four bytes of the new piece at most, which is enough to close any character. If that still does not close it, the piece was too short, and I keep it in the tail.

Some edge cases need care. Empty pieces do nothing. Once the text is invalid it stays invalid, and later pieces are ignored. `valid()` has to treat the leftover tail as the end of the text, so a dangling lead byte fails. The test should feed random mixes of whole characters, stray lead and trail bytes, and four-byte forms in random piece sizes. It should assert that the streamed verdict equals `IsValidGb18030` on the whole text, that `invalid()` never fires on valid text, and that enough of the texts are valid for both outcomes to be tried.